The panel tests set up driver state by calling the fixture's feed once per register reply. A single scenario can need up to ten of these lines in a row, each with its own trailing comment. The setup ends up longer than the checks that follow it, and it is hard to see at a glance what state a test starts from. I want each group of replies to be written as one compact statement with the same meaning and the same order. The tests should assert exactly what they assert now and should still pass unchanged.

Today panel_fixture::feed takes a register code and a 32-bit value and turns them into one reply frame. Every test that needs a driver state calls it in a run: the CW view test makes ten calls, the PS view test ten, the DCDC view test seven, and the dcdc_reading helper four. The meaning of each value sits in a trailing comment on its own line, such as 123.4 mA or 25.3 °C. The setup isn't wrong, but it's long, and the run of calls buries the assertions.

I'm adding an overload of feed on panel_fixture that takes an initializer list of code/value pairs and calls the existing single-reply feed for each one, in list order. Order matters here. Some tests depend on it, for example feeding 0xA4 before 0x99, or 0xA2 before 0x98 where the comment says the reading arrives while emission is off. The list preserves the written order, so behaviour is the same as the separate calls. I'm keeping the single-reply feed for cases that set one register, such as the pulse-on-demand line feeding 0xA4 with 1.

I considered a variadic template instead of a list of pairs, or a map. A map would sort by key and lose the feed order, which breaks the tests described above. A variadic template adds noise at the call site for no benefit. The pair type uses int for the code and int32_t for the value, matching the existing feed's value width so negative limits like -40000 keep going through unchanged. Brace initialisation of the pairs needs no conversions beyond those the old calls already made. The one thing to check is that a braced list binds to the new overload rather than being ambiguous with the two-argument one. Since a single outer brace holding inner braces can only match the initializer_list overload, it should resolve cleanly.

The per-line comments can't stay attached to values inside one long call. I'll collapse them into a single comment above each call, listing the meanings in order and separated by semicolons. That loses the exact pairing with each code, but every entry keeps its meaning. In the NS ranges test I'm rewriting the comment slightly to describe the rate, the width and the trigger together. Long lists wrap onto a second line to stay within the line width.

The same pattern appears in the control tests' file: the ready helper, the NS width clamping test, the wide-driver limits test and the TEC test all feed several replies in a row. I'm converting those too so both test files read the same way. The fixture's header is the only non-test change.

There's no new behaviour to pin down. The check is that every converted test still passes with identical assertions, which shows that feed order and values are unchanged. Tests that clear frames or tick after feeding, such as the adoption-order test, are a good canary. If the overload reordered or dropped any reply, the one-set-point-per-tick sequence or the frequency combo count would change and fail.